The simulated writer only ever exists as one device. Both of its interface paths are fixed, so two simulated writers on one bus cannot be told apart. Nothing can yet say where a writer is plugged in, either. A writer restarting between its application and its boot loader shows up under a different interface path. We need several simulated writers at once, and each should report a stable location that survives that restart.

Right now the file-local helper PathOf maps a mode to the static ApplicationPath() or BootLoaderPath(), so every SimWriter shares the same two paths. To support several writers I want each State to hold its own applicationPath and bootLoaderPath, built by a static InterfacePath(index, mode). Index 1 keeps returning the existing static paths, so current tests and callers that compare against ApplicationPath() keep working. Higher indexes get a distinct instance segment per mode, with index - 1 in it, following the way Windows numbers device instances. PathOf moves into State and reads those members instead of the statics. State also has to clamp the index to at least 1 and offset nextHandle per index.

For the location I answer through the new platform hook InterfaceLocation. Paths owned by this writer, in either mode, map to LocationAt(options.index), which gives "sim-<index>". Any other path returns false and leaves the output empty, matching the fake and the Windows contract. Tests should pin that both modes of one writer give the same location, that two writers differ, and that an unknown path clears a stale value.